The readers for day, half-day, quarter-day and sunshine lines copy every body line into a string of their own before splitting it. They do this only to strip the "=" and "." terminators and a trailing comma. Nearly every line carries these marks only at its end, if at all, so the copy is almost always wasted work on the hottest path of reading a file. Reading should stop paying for that copy in the common case. The values each reader places into the table must stay exactly the same, including for lines with terminators in the middle.

Today each reader keeps a std::string line, and NextTrimmed assigns into it the right-trimmed view from NextBodyLine. ReadDayLines and ReadSunshineLines then erase every "=". ReadHalfDayLines and ReadQuarterDayLines call RemoveTerminators, which drops every "=" and ".". ReadDayLines with a comma separator, and ReadQuarterDayLines always, pop one trailing comma. After that SplitInto cuts the line into pieces. The copy exists only because the erasing needs owned storage.

I want NextTrimmed to return the trimmed view itself. A new helper, WithoutTerminators, takes that view, a flag for whether dots count as terminators, and a buffer string. First it cuts terminators off the end of the view. Then it checks whether any "=" (or "." when dots is set) is left inside. If none is, it returns the shortened view and nothing is copied. Only when one is found does it copy into the buffer and run EraseAll there, the same way the old code did. The trailing comma is then removed with ends_with and remove_suffix on the resulting view. I considered teaching SplitInto to skip terminators, but splitting is shared, and the dot rule differs between readers. A small filter in front of the split keeps each reader's rules explicit.

I have to make sure the result matches the old "erase everywhere, then pop one comma" order. The end is cut first, so a line like "1,2,=" becomes "1,2," and then loses its comma, as before. A line like "1,2=," has no terminator at the end, but the inner "=" sends it to the buffer, where it becomes "1,2," and then "1,2", again as before. Trailing blanks between the values and a final "=" stay in the view, just as they stayed in the string after the old erase, so the split sees the same text. Stripping in a loop handles several terminators in a row, such as "=." or "..". An empty line or one made only of terminators comes out as an empty view, which matches what erasing every character gave.

Lifetimes change. The pieces now point either into the line source's storage or into the buffer, not into a private copy. So the view from NextBodyLine has to stay valid until Place (or RequireSlot and SetCell in the quarter-day reader) has used the pieces. That probably holds if the source keeps the current line until the next read, but it still needs a look. The buffer is reused across iterations. Pieces from an earlier line may point into it, but they are consumed before the next overwrite. IsEndLine now receives a view, which should be fine if it already takes string_view.

RemoveTerminators may be left without callers in these readers. Whether anything else still uses it, for example the dated-line reader, needs checking before I decide to drop it. This belongs with the broader effort to keep the common all-digit groups out of allocation, alongside the MakePlainNumber fast path and PlainDigits.

Tests should pin down that each reader yields identical cells for several kinds of line: a plain line, one ending in "=", one ending in "." for half and quarter days (and keeping "." for day and sunshine lines, where dots are not terminators), and one with "=" in the middle. They should also cover a trailing comma before and after a terminator, a line that is only terminators, and the end-line check still stopping reading early. For sunshine, a 24-value line with a total must still be recognised by its piece count.